The main window's GUI tests are split into many small tests. Each one pays again for the fixture's window setup, which probably includes loading the web page, so the suite runs slower than it needs to. I want the main-window tests folded into fewer, longer scenarios. The main page, help dialogs and missing-module message should share one test with the quit confirmation. The file dialogs should share one with the results table read-back. Every check that exists today must keep running. The test names should say what each scenario now covers, so a failure still points somewhere useful.

Today the main-window tests are four separate cases. OneWindowShowingTheMainPageOverTheController checks that only one window is created and calls useChief(). It triggers the What's-new and third-party actions and checks each dialog's window title and document title. It ends by confirming that actModelCreate reports the feature is "not part of this build". QuitAsksForConfirmation calls window->show() on a fresh fixture and walks through the quit question. WorkbookDialogsReportOnlyChosenFiles exercises the save and load dialogs and their *.xls, *.xlsx and *.ods filters. ResultsTableSavedFromTheMenuAndReadBackAsTheDocumentSaysIt calls useChief() and saves the table through actSaveResultsTable. Every one of these pays for a new fixture. The same consolidation is probably under way in the controller, detail-popup and page-honesty tests.

I plan to merge them into two tests. The quit check goes at the end of the first scenario, because by then the window should already be shown and the controller attached. So I drop the explicit window->show() and rely on the existing waitFor on isVisible(). I still need to confirm the window really is visible at that point in the first scenario. If it is not, that wait fails, and the show call has to come back. The quit steps must stay last in the scenario, since they may close or hide the window.

The results-table part goes after the file-dialog checks. It already calls useChief() itself, so it does not depend on state left by the dialog part. One thing to check is that the QSignalSpy objects on modelSaveFileSpecified and modelLoadFileSpecified do not make the later save-table assertions fail if the menu save also emits those signals.

The merged tests get names that list everything each one now covers: OneWindowShowingTheMainPageOverTheControllerAskingBeforeItQuits and FileDialogsReportOnlyChosenFilesAndTheResultsTableReadsBack. The old per-test comments become section comments inside the bodies. I would rather merge than move shared setup into the fixture. The point is to stop paying for the window and page per case, and a fatter fixture would still rebuild them for every test.

While I am in the help-dialog loop, I will tidy it. It iterates over action names and rebuilds the expected title with a qstrcmp ternary, which will silently give the wrong title if a third action is ever added. I will iterate over name/title pairs with a structured binding instead, and compare dialogs.last() directly rather than holding a separate dialog pointer. The title must still be used in both the windowTitle comparison and the document.title script. The ASSERT on the dialog count still guards dialogs.last() before it is used.

No behaviour under test changes, so the pinned expectations stay the same. These are one window, the two dialog titles, the "not part of this build" text, the quit question text with No as the default, chosen-files-only signals, the three spreadsheet filters, and the table read-back. The ASSERTs inside the merged tests now abort later checks on failure. I accept that as the trade-off for sharing setup.